Each sweep should carry the time it began, taken from the sweep itself rather than stamped separately by each log. The pause setting should also stop being a raw seconds number where 99 quietly means "hold", so that dwell, hold and no pause are told apart plainly.

Right now Sweep is built from settings, lockouts, receiver, plot, panel and scheduler, with no clock. That is why SweepLog needs its own clock to stamp a sweep's row. I want Sweep to read the time once, when a sweep begins, and pass it on to its listeners, so the history and the log agree on one start time. So the Sweep constructor takes a const Clock, and every fixture that builds a Sweep, this Core struct included, has to hold a testing FixedClock that outlives the sweep. Declaring the clock just before the sweep member keeps construction order right.

Settings also carry a pause kind now in place of pauseSeconds. The fixture converts its integer argument with a testing helper instead of assigning an int16_t, and the int16_t cast on spanMHz probably goes as well. Tests should pin down three things: the begin time reaches listeners, 99 gives a hold, and values above the longest dwell give no pause.